While the ladder simulation runs, the analog inputs can't be set from the view. The View menu's analog tool command does nothing for the simulator, so a rung that reads I09–I12 can only be driven as a plain on/off input. The tool should open during simulation and let the user type or slide a value per channel. It should switch the matching input across its threshold and follow clicks made in the input status tool. It should remember where it was and whether it was open, and it should not be offered on models without analog inputs.

The view already hosts one simulation tool, the input status window. It implements IInputStatusHost, keeps a ToolWindowPlace for it, toggles it from a command handler, and tears it down and brings it back in PutAwayToolWindows and BringBackToolWindows. m_bToolWndShown already has a slot for the analog tool (index 1), but nothing uses it. I'll give the analog dialog the same treatment, so the view implements a new host interface for it. The interface hands the dialog the simulator's m_state and the model code through the view. That is consistent with the input status tool and keeps the dialog from depending on the simulator's internals.

Models with bit 0x08 in SimModelCode have no analog inputs. On those, the command handler returns early and the update handler disables the item; it is also disabled outside simulation. On creation the dialog's channels are seeded from m_fAnalogIn and m_simI[8..11], and each channel's digital state is worked out from the value in hundredths. The first open places the tool against the view's right edge. After that, the remembered rectangle wins. When the analog value changes, AnalogChanged refreshes the input status buttons and repaints the view. In the other direction, when a click in the input status tool drives A1–A4, StimulusDroveAnalog updates the channel state and clicks the dialog's own on/off button. That way the value and the text field follow by the same path a user click would take. Restoring at start is skipped on the run screen.

The message map needs ID_VIEW_ANALOG_TOOL wired to both handlers, and the dialog's header has to be included. A test should pin down several things. Typing a value sets m_fAnalogIn, the slider position and the system register. The input should stay on at 5.00 but switch off at 4.99. The on button should drive I09 and power a rung. A click in the input status tool should drive the tool, and the position should survive a stop and restart. A second test should show that the command is disabled and opens nothing on a model with code 0x08.